After the deinstaller removes an installation's items, anything the installer replaced and set aside in the installation folder's "Saved Files" stays there. The user has to find those entries and restore them by hand, or never learns they exist. When the Deinstall Items window finishes a removal successfully, it should tell the user how many saved entries there are and offer to put them back. Nothing should be asked when nothing is saved or when the removal failed. This matters because a deinstall should leave the system as it was before the installation.

Today DeinstallFilesWin::DeinstallFiles moves the selected items into the destination, files first and then the folders they emptied, and removes the script sections. If any move fails, it warns once and keeps the window up with those rows selected. Otherwise it just hides. It never looks at what the installation saved, so the user's replaced files stay buried in "Saved Files". I want the successful path to hide the window and then make the offer. The failure path returns early and asks nothing, because the places those entries would go back to may still be occupied.

I'll put the offer in a free function, OfferToPutBackSavedEntries, that takes an installation folder, not in a window-only method. The search window also holds an installation folder and probably wants the same offer after a search that finds nothing. The function builds a SavedFiles for the folder and returns silently when Find reports zero. Otherwise it asks with "Keep Saved" and "Put Back", and only answer 1 triggers PutBack. The report is a warning when some entries stay saved and an info alert otherwise. The window keeps a member OfferPutBack. It also keeps fInstallationFolder, which defaults to the running program's folder because that is where the installer wrote the deinstaller, plus a setter so tests and callers can point it elsewhere.

A test should pin down three things. With "Keep Saved" the entry stays saved and the original place stays empty. With "Put Back" the file returns, the "Saved Files" folder disappears and a single report follows the question. A later run with nothing saved asks nothing. To do this the test's alert hook needs to record the button labels and choose answers for non-replace questions.